When an interrupted install is rolled back, the journal records only what was at each target before the install. It does not record what the install put there. So a restore cannot tell the installed file from one the user placed or changed afterwards, and it may overwrite or remove the user's file. The journal should also record the installed digest, so a restore can keep files it doesn't recognise.

Today each Record in transaction.json holds a target and an optional original_hash, the digest of what was there before. During a restore, the contents at the target either match original_hash or they don't. If they don't, the restore can't tell whether our install wrote them or something else changed the file later. I want a second optional digest per record: what the install puts at the target, in lower case. It is absent for a stale file the install removes. A restore that finds neither digest then leaves the file alone. The digest probably comes from the manifest's sha256 on StagedFile, which may be in either case and so needs lowering, or else from the staged copy's own digest.

Old journals must still parse. So the member is read with json_optional_member, and it may be absent or null in object form. The array form carries every member in order, so there the hash takes a third slot. The writer always emits installed_hash and writes null when it is empty. Both optional hashes share one small writer helper instead of duplicating the branch. Tests should pin the exact written layout with installed_hash after original_hash. They should also cover parsing a record without the member, with the member alone, with members in either order, and the three-element array form.